A seed loop can run for a long time and then stop at a later seed because that seed's SWD file or echo cannot be written: it is a named pipe, a folder, or a circle of symbolic links. Today the start-of-run check finds only outputs that are append-only or immutable (or sit in such a folder). Every other output the writer would refuse is met only when it is opened, after the earlier seeds have run. I want all of these outputs refused once the input has been read, before any sea is set up, with the same error the writer gives.

Today first_locked_output takes the outputs named from OUTFILE. In a seed loop it puts the first of the first seed's files at the front, so the folder is judged with it. For each output it resolves the name through file_behind_links and skips the output when nothing is behind the links, because "the run ends naming it when it is tried". It stats what is behind the links and skips anything that is not a regular file, because "a device is written as it is". Only then does it ask lock_error. So a named pipe, a folder, or links that go round pass the check silently. They fail only when the writer opens them. For a later seed's file that means the earlier seeds have already run to their end, and their output is already on disk.

The cause is that the start-of-run check and the writer judge an output by different rules. Adding more special cases to the loop would keep two rules that could drift apart. I'd rather have the check ask one question per name: would the writer refuse this? output_name_error answers it, and I expect it to cover the lock flags, a named pipe, a folder and a link loop. What it does with a device needs a look. The old loop wrote devices through on purpose, and I don't want to start refusing something like /dev/null. Once the loop is a single call, the type and function names are wrong, because the output is no longer only "locked". I rename them to refused_output and first_refused_output, and rename the variables in refuse_clashing_run_files to match. The message there stays "create" with the role and the error code. For a pipe, print_file_error then reads as "Not a regular file (a named pipe).", the same as the writer's refusal.

There are several edge cases. A pipe at a seed number beyond the loop (seed 44, when 41 to 43 run) must not be found, because only the files the run writes are judged. A pipe at the second seed's SWD, or a folder at the third seed's echo, must be found at the start, and the folder gives EISDIR. A single run with a pipe as its SWD is found too. A link circle (out/a.swd pointing to round, out/round pointing back) must give ELOOP rather than being skipped as unresolvable. The existing lock rows must keep giving their error_* codes. The wisdom file and the listing must stay outside the check.

In the unit test, each row gains a thing to make (nothing, pipe, folder, link loop) and a path for it, made with mkfifo, create_directory or two create_symlink calls. The test's name changes from "LockedOutputsAreFound" to say that outputs which cannot be written are found, and its comment now names the new kinds. The test for the largest seed loop switches to the new name. Its expectation stays that nothing is refused.

At the program level, the screening-log pipe test already expects the pipe to be refused before "Starting integration in time...". I move that check into a helper, expect_pipe_refused, and reuse it in a new test where out_0000000002.swd is a pipe in a three-seed loop starting at seed 1. That test checks that no "Running rand_seed" line appears and that out_0000000001.swd is never written.

The tests should pin down which file is named, the exact error for each kind, and that nothing runs first. Each row of the unit test that expects an output to be found is checked for the name and the error it returns. The program-level test is checked for the listing line and the missing first-seed file.